Some source files do not match the project's formatter output. In the web config parser, the list of keys accepted alongside `cert_file` and `key_file` runs past the column limit. I want the code formatted consistently, so formatter runs produce no noise and later changes review cleanly.

In `parse_web_config`, the TLS block checks the mapping with `c.only(value, key, {"cert_file", "key_file"}, {...})`. The second list names the accepted optional keys, from `cert` and `key` through `prefer_server_cipher_suites`. Its first line ends with `client_allowed_sans` and is too long for the formatter's limit. The same kind of drift appears in other files: long signatures such as `web_access` and `tls_context`, one-line `if`/`else` bodies, and a chained conditional in `AlarmLog::page`. So this is a pass over the whole tree rather than a one-off.

The fix is to re-wrap the list the way the formatter would, not to hand-pick breaks. That keeps the next formatter run a no-op. The keys, their order, and the required pair stay exactly as they are, so what `parse_web_config` accepts or rejects does not change. Nothing else depends on the layout. Existing parser tests should still pass unchanged, and a formatting check, if the project runs one, should come back clean.